Several test files each carry their own copy of the code that runs a shell command and captures its combined output and exit status, plus a helper that reads a whole file into a string. The copies have already drifted apart in small ways. I want one shared version that all these tests use, so fixes land in a single place.

This test file defines a RunResult struct, a run_shell function, a run_engine wrapper and read_file. run_shell appends " 2>&1", reads the output through popen in 4096-byte chunks and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. run_engine prefixes test::app_dir() + "/mvengine". Another test file has nearly the same run_shell and read_file. The only differences are cosmetic: ostringstream instead of stringstream, and slightly different spelling. These copies will keep drifting, and fixing one does nothing for the others.

I'll move all four into a shared support/process.h header under the test namespace. Each test file will pull them in with using-declarations, so no call sites need to change. I'm choosing that over renaming every call to a test:: prefix to keep the edit small. The shared versions have to behave exactly like the local ones: stderr merged into out, status -1 on popen failure or abnormal exit, and a binary read of the file. run_engine probably belongs in the shared header too, since it only depends on run_shell and test_paths. The existing tests passing unchanged is the check. I still need to look for any other tests with their own copies.